When a render run or the app is stopped by Ctrl-C, SIGTERM (for example at logout), SIGHUP or a closed pipe, or is killed outright, its folder of font copies stays in the temporary folder for good. Runs should remove their own copies when a signal stops them. The next run should clear any copies left by runs that are no longer alive, so the temporary folder does not keep filling up.

Today AppFontTable::makeCopiesFolder makes a QTemporaryDir from a plain "sorvex-sign-XXXXXX" template in QDir::temp(). The QTemporaryDir removes the folder in its destructor. A signal that ends the process skips that destructor, so the folder is left behind. Nothing in the name says which process owned it, so a later run cannot safely tell an abandoned folder from one that a live run is still using. I move the naming into base/temporaries. runFolderTemplate(parent) gives a template that carries this process's identity, and it first removes folders there whose processes are gone. removeRunFoldersOnSignals, called early in both mains, deletes this process's folders on SIGINT, SIGTERM, SIGHUP and SIGPIPE, then lets the signal end the process as it would have. SIGKILL cannot be caught, so the sweep a later run makes when it makes its copies folder is the only cleanup for a killed run.

I keep the QTemporaryDir itself and change only its template, so its validity check and normal removal stay as they are. Tests set TMPDIR to a private folder. They check three things. A killed batch leaves exactly one copies folder. The next run clears it. A run stopped by SIGTERM still ends with a crash exit and leaves nothing behind.